When a chart element's text hint pops up, it takes the keyboard away from the main window. The main window goes inactive, and the code has to hand the activation back whenever the hint closes, or the next hint will not appear. The hint windows should show without taking focus, so the chart stays active throughout. Escape should still close the text hint and Ctrl+Insert should still copy from it, both pressed on the chart. Measuring the hint's size should also leave the text box's own layout of the displayed text alone.

Today `Tfhint::showAt` sets the geometry, then calls `show()`, `raise()` and `activateWindow()`, so the text hint becomes the active window and Escape reaches `RichEdit1` directly. Only the picture window carries `WA_ShowWithoutActivating`. Because the text window takes the activation, `textWindowHidden` gives it back to `form_` when `fhint_` was active, and `hidePicture` does the same for `fhintpicture_`. `ShowElementHint` refuses to show unless the active window is `form_`, `fhint_` or `fhintpicture_`. That is why the handback matters: if the main window ends up inactive, no further hint shows.

The cause is the activation itself. A tooltip-like window has no reason to own the keyboard. Taking it deactivates the main window, and the whole scheme then rests on `activateWindow()` calls at hide time, which a window manager is free to ignore or delay. I would rather the activation never move. I will add `Qt::WindowDoesNotAcceptFocus` to `kHintFlags`, which covers both windows, give `Tfhint` `WA_ShowWithoutActivating` like the picture already has, and drop the `activateWindow()` call. With that gone, the handback in `hidePicture` and `textWindowHidden` has nothing left to undo. I will keep the `fhint_`/`fhintpicture_` check in `ShowElementHint` and reword its comment. Some platforms, the offscreen one included, activate shown windows anyway.

Once the text window no longer has the keyboard, its Escape and Ctrl+Insert would stop working, so the chart has to pass them on. `watchCancels` already sets up the cancel watching, so I will install `HintWindows` as an event filter on `form_.chartInput().focusSink()` there. In `eventFilter`, events from that sink are handled apart from the rest. On a KeyPress while `fhint_` is visible, Escape hides `fhint_` and Ctrl+Insert triggers the existing `NCopy` action, and both return true to consume the key. Everything else returns false so the chart behaves as before. Ctrl+Insert has to match `Qt::ControlModifier` exactly, while Escape is taken regardless of modifiers. Events from the sink never fall through to the `stopHintTimer` path, which is fine because that path reacts only to mouse, hover and enter events. A form-wide shortcut would be another route, but it would also fire when no hint shows. The filter stays inert unless the text window is visible. Hiding `fhint_` should still clear `HintPicturePath` and hide the picture, probably through the same hidden notification that Escape inside the text already uses.

Separately, `fitToText` currently calls `setTextWidth` on `RichEdit1->document()` itself to measure where the text lands. That changes the width the box uses for its own layout, so what is displayed can differ from what the box would lay out at its real viewport width. I will measure on a clone held in a `std::unique_ptr`, which needs `<memory>`, and leave the live document untouched.

The hide paths become simpler: `hidePicture` just hides, and `textWindowHidden` just clears the path and hides the picture. I will check that nothing else in the project relied on the handback.

Tests have to cope with the offscreen platform activating every window it shows. Before `TimerHintTimer` runs, the helper should reactivate the main window, mimicking a window manager that leaves activation with the chart. The Escape test should cycle the hint twice: Escape sent to `RichEdit1`, then to the focus sink. Each time both windows must hide and `HintPicturePath` must be empty. Giving the description two paragraphs and expecting `lineCount()` of 2 pins down that the fitted window holds each paragraph on one line, now that measuring happens on a copy.